The current-colour control in the document window's toolbar is a plain tool button. It draws a small pixmap icon of the colour and opens a QColorDialog when clicked. The picking behaviour and the swatch drawing are built into the window class, so nothing else can reuse them, and tests cannot read which colour the button shows. I want the toolbar to have a proper colour well. It should keep showing the application's current colour, let the user pick a new one that updates the shared current colour, and report its displayed colour so a test can check that it follows the store.

Today DocumentWindow::buildToolbar creates a QToolButton named "VelmarisColor" with auto-raise and connects its clicked signal to chooseCurrentColor. That method opens a window-modal QColorDialog with the alpha channel shown, deletes it on close, and writes the selected colour into CurrentColorStore::shared(). updateColorWell paints a 20×14 rounded swatch with QPainter and sets it as the button's icon. The result works, but the only record of the shown colour is inside an icon pixmap. A test has nothing to query. The dialog handling and the painting also add QPainter and QColorDialog dependencies to a window class that otherwise only arranges widgets.

The window code already points to a cleaner split. The control should own its appearance and its picker, and the window should only pass colours in and out. I'll use a ColorWell widget with setColor, a color() getter and a colorChosen signal. The window then connects colorChosen straight to CurrentColorStore::shared().setColor, and updateColorWell becomes a single setColor call with the store's colour. chooseCurrentColor goes away, and so do the QColorDialog and QPainter includes here. I could have kept QToolButton and stored the colour in a property, but the dialog logic would still live in the window and the well still couldn't be reused. I'll give the well a fixed 40×22 size because it no longer gets its size from an icon.

The header has to change too. It needs a forward declaration of ColorWell, the colorWell_ member's type changes to ColorWell*, and the chooseCurrentColor declaration is dropped. ColorWell itself probably needs to keep the alpha option and the non-blocking dialog behaviour the old code had, so that translucent colours can still be picked. I still need to check that in its own files. The object name and tooltip stay the same, so lookups by "VelmarisColor" keep working.

The test should set CurrentColorStore::shared() to red and then confirm that findChild<ColorWell*>("VelmarisColor")->color() equals red. That pins down the wiring from the store's change notification through updateColorWell to the well.